In the Qt build, the formula input dialog is an unowned, free-floating window. Once the user clicks OK or works on the paper, the main window covers it, so entering the next formula means hunting for the dialog. When it is hidden and shown again, it is re-centred instead of returning to where the user put it. It should stay above the main window and keep its place.

Today main passes a null owner to Create_ModlsDialog, so the dialog has no parent window and the window manager stacks it like any other top-level window. Other files handle the owner side. main now hands in the paper, CreateModeless makes an owned modeless dialog a Qt::Tool window, and ShowDialog remembers the position on hide. In this file, PaperView::BringToTop raises and activates the top window. Without a window manager nothing keeps a tool window above it, so that raise would bury the dialog. After raising the top window, I raise each visible, non-modal direct-child QDialog that has the Qt::Tool flag. Modal dialogs and other children are left alone.

Because the dialog is now a child of MainWindow, Qt would delete it in the QWidget destructor, while the code that owns it still holds a pointer. So in ~MainWindow, if Input_Dialog() is a widget parented to this, I call Destroy_ModlsDialog first. Tests that keep a null owner are unaffected. The fixture now passes the paper, as the program does. A test should check the parent and the Tool flag, that the main window is active after OK while the dialog stays visible, and that a second formula draws without reopening. It should also check that the position holds across Escape and Command(500).